The lap chart in the replay area's graph view cannot be zoomed. When reviewing a session, users want to drag a rectangle over the plot with the left mouse button to zoom into that stretch of the laps. They also want a double-click to restore the full original range. Without this, small differences between laps at one point on the track are hard to inspect.

Right now the chart widget, reached through form.Chart after pressing BtnGraph, only draws the ticked laps over the full range of its bottom category axis. A left-button drag over the viewport leaves that range unchanged, so I need rubber-band style zooming. Qt Charts has a built-in rubber band on QChartView, but with a category axis on the bottom I want to make sure the new range is actually applied to that axis. A double-click also has to return the axis to exactly its previous range, not just call a generic zoom reset that may land on slightly different values. So I probably remember the unzoomed min and max, or rely on the chart's zoom reset if it restores the axis exactly, and I check which one holds. The test needs the bottom axis, so the chart class has to expose it, here as BottomCategories().

The test should store one circuit with two laps, tick the first lap, and open the graph. Then it grabs the viewport a few times so the plot area is laid out before any coordinates are read. It drags from a quarter of the way across the plot to halfway, top to bottom inside the area. Afterwards the axis min must be greater than before and the max less than before. A double-click must then bring min and max back exactly, compared with EXPECT_DOUBLE_EQ, which pins down that the restore does not drift.